When `convert` is run from the command line with `-o` and `--tfile-out`, its messages still name the editor's default files in the PeG folder (`PG2_Equip97.EQP` and `PG2_Equip97.txt`). They should name the files the command actually writes, so users are not pointed at the wrong files.

The convert test currently expects the CLI output to equal `editor.shown`, the editor's messages word for word. Those messages embed paths built from the PeG folder plus `PG2_Equip97.EQP` and `PG2_Equip97.txt`. So the command reports those paths even when `-o` sends the E-File somewhere else. The cause is probably that the conversion core has no idea of the chosen name. The fix is to give `ConvertRequest` an `eFile` field, where empty keeps the default in the PeG folder. The editor leaves it empty and the CLI fills it from `-o`. The T-File name in the messages also needs checking against what the CLI passes in.

For the test, I keep the editor transcript as the reference rather than writing the expected text by hand. I replace only the two file names in it, `out` for the E-File and `names` for the T-File, so the rest of the wording must still match exactly. If either default name disappears from the editor text, `find` returns npos and `replace` throws. The test then fails loudly instead of passing by accident. Only the first occurrence of each name is replaced, so this assumes the editor names each file once. The test still compares the written files against the expected ones.